The feed tests that stall a capture device are timing-sensitive. The frozen window is real wall-clock time, shortened to a few hundred milliseconds in those tests. On a busy machine, the healthy device in the same feed can then be taken for frozen. Another test instead sleeps and then waits without any bound for a failure report. I want these tests to control the passage of time themselves. Then a stalled device fails exactly when the test decides, a healthy one never does, and the failure reason can be checked to the millisecond. The suites should stop flaking under load.

Today the Rig sets `frozenAfter` to 10s. A comment there explains that a busy machine can hold a healthy device's frames back for a good part of a second. The stall tests override this with `kStalledFrozenAfter`, which is 300ms, so that they finish quickly. That puts both devices of a feed on the same short real-time window. In `FrozenTracksFailOneByOneUntilTheWholeFeedHasFailed`, the microphone is meant to stay healthy while the camera freezes, but a slow scheduler can starve it past 300ms. The manager tests `TotalFailureIsLostThenStopped` and `LateFailureOfAReleasedFeedIsIgnored` use the same override. `DeviceThatNeverDeliversFails` sleeps 250ms, "about thirty health periods", and then calls `reported.wait()`, which has no limit. If the report never comes, the test hangs instead of failing.

The root cause is that the frozen window is measured against the real clock. Lengthening the window only trades flakiness for slow tests, and a tighter sleep is still a race. I would rather have the feed read "now" through an option, `options.now`, which the Rig fills from a manual clock that moves only when a test advances it. The feed's monitor has to take all its frozen-window timestamps from that function. I still need to check that every place measuring silence goes through it and that nothing else still uses the steady clock.

With time under test control, the stall tests can drop the override and keep the default 10s window. A helper advances the clock by a second on each poll until the expected outcome appears, so the camera's window passes in a handful of polls. A device whose health checks succeed keeps refreshing its last-seen time, so jumping the clock forward should not make it look frozen. There is one edge case in the frozen-tracks test. The microphone's check still has a real `healthTimeout` of 20ms, and on a loaded machine that check could time out while the clock races ahead. I raise it to 2s for that test so the microphone's checks keep succeeding.

For the never-delivers test, I can now assert more. I poll until the clock has been read more than thirty times. This relies on the monitor reading the clock when it starts and after every check. At that point I confirm that the thread count stays at most three above the baseline and that no report has arrived, since the device is still inside its window. Then I advance the clock by `frozenAfter + 1ms` and poll, with a bound, for the report. Because silence is now counted from the start of monitoring on the manual clock, the reason can be pinned exactly as "video device frozen: no data for 10.001s".

The waiting helper is also changing. The old `fake_capture::WaitUntil` is replaced by a shared `pollUntil` that takes a limit and a description, so every `WaitUntil` call in these test files has to be switched over. The manager test that slept 100ms to check that nothing more happens gets a check that holds throughout that period instead. In `FrozenTracksFail…`, the early `WaitUntil` that the failure count is zero becomes a plain check. The latch waits become `try_wait` inside a bounded poll.

Together the tests should pin down five things. A stalled track degrades the feed and is withdrawn. The healthy track survives arbitrary time jumps. Total failure is reported with the audio reason. Nothing is reported before the window ends. And the exact duration appears in the reason text.